When users are received from the clocks into an empty register and then sent back, the clocks lose their passwords: a user's password comes back empty or as "000000" instead of what the clock held. Each clock (ControlID and RWTech) can hold a different password for the same kind of user, so the password has to be kept per clock. After a receive-then-send round trip, every clock should still have the same user code, password and card number it started with, and the stored link rows should record the password each clock reported.

Today the link table vinculorepfuncionario carries a senha per clock/user pair, but the existing receive test shows that most links end up with senha NULL (it reads back as "-" through coalesce). That includes the link created during the receive itself, for the new employee with codigonorep 30. Only the pre-existing link with "1234" has a real value. So the password a clock reports is probably not being written when a link is created from received data. When the user is later sent to the clock, the sending side then has nothing to send and falls back to an empty string or "000000", which overwrites the password on the device.

The password has to live on the link and not on the employee. The same person can sit on a ControlID and an RWTech clock with different passwords, and the new round-trip test deliberately gives the two clocks different ones ("98765n" against "12345n"). Keeping the password on the employee record would be the obvious shortcut, but then sending to one clock would push the other clock's password onto it, so I stay with the per-clock link.

I also want NULL to stop standing in for "no password". If the receive step writes the empty string for clocks that report no password and the real value when they report one, then the existing links read back as "" rather than "-". The new link then carries "42", which the receive test should now expect. The send step can then use the stored value as is. I still need to check the send path for both clock drivers, so that an empty stored password goes out as empty and not as the "000000" default.

The card matters too. The test comment says the card must survive, so the rfid has to be kept and sent back alongside the password. The user code on each clock must also stay the same, so the send has to update the existing user and not create a new one under a fresh code.

Besides the receive and send logic, the expectations in the existing receive test change. Three of the four rows that used to read "-" now read "" (10|10, 2|11|40 and 2|12|12), and the new link reads "42". The row with "1234" stays as it is.

The new test, senhasIdaEVolta, clears the employee, link, biometry and schedule tables. It loads three users on the ControlID simulator and three on the RWTech simulator, each with its own name, PIS, code, rfid and password, and receives from both clocks. It then sends the ControlID names to clock 1 and the RWTech names to clock 2, expecting "Sincronização Concluída" after the receive and "Sincronização Concluída com Sucesso! 3 funcionário(s) sincronizado(s)." after each send. Finally it checks that each clock still holds exactly three users with unchanged codes (the same as before on ControlID, 61 to 63 on RWTech), the original passwords, and rfids 501 to 503 and 701 to 703 respectively.